Several web source files each carry their own copy of the same small ASCII helpers: lowercasing a string, comparing case-insensitively, and writing hex digits from hand-rolled digit tables. In the static file server this shows up as a local lowercase function and two separate hex tables, one for ETags and one for multipart boundaries. The copies can drift apart and are tedious to review. The web code should rely on one shared set of ASCII utilities, and file-serving output (content types, ETag format, boundaries) should stay as it is.

In the file server, `lowerAscii` copies the string and lowercases each byte through `std::tolower`. `contentTypeFor` uses it to lowercase the extension. `etagOf` walks a 64-bit FNV-style hash from shift 60 down to 0, producing 16 lowercase hex digits in most-significant-first order inside quotes. `boundary` draws two 64-bit values from a thread-local `mt19937_64` and writes 16 nibbles from each, starting with the lowest. The template engine, the HTML context tracker, the header code and `percentEncode` each have their own version of the same logic. I want all of them to use the shared ASCII helpers, and then drop the local helpers and the `<cctype>` include that only served them.

The ETag is the case that matters. Clients send it back in conditional requests, so the shared hex writer must keep it at 16 lowercase digits, most significant first, with the quotes around it. Calling it with a width of 16 should probably give exactly the string the loop gives now, but I still need to check its default case and digit order. The boundary can safely change nibble order, because its values are random and only the length and the hex alphabet are relied on, and those should stay at 32 lowercase hex characters. Content-type lookup only depends on how ASCII letters are lowercased.

A test should pin the ETag string for a fixed input, so any format change gets caught. It should also check that `contentTypeFor` treats ".CSS" the same as ".css", and that `boundary` returns 32 characters, all from 0–9a–f.